Every QSO written to the logbook re-reads the whole ADIF file to check for a cut last write, which slows down as the log grows. The tail check also treats any "<EOR>" as a record's end, even inside a value such as a comment. The check should run once per file, not at every write, and should find whole records by reading field lengths.

Today Logbook::write builds a fresh AdifFile for filePath() at every QSO. Its append opens the file and calls repairTail, which reads the whole file and keeps everything up to the last "<EOR>" (or "<EOH>") found by a plain search. With a large log that read happens at every write. The plain search is also wrong. A half record whose comment holds "<EOR>" looks complete up to that "<EOR>", so only the text after it is set aside in ".bad" and the rest of the cut record stays in the log.

I'll keep an AdifFile as a member of Logbook and rebuild it only when filePath() changes. The AdifFile then remembers that its tail was checked, and forgets that after a failed write, because part of the record may already be on disk. The check itself has to read each <NAME:LEN> and skip exactly LEN bytes. A '<' with no nearby '>' counts as text, and a value cut short ends the scan. Including Adif.h moves into the header now that the member needs the type. The end-to-end test should write a half record containing "<COMMENT:14>73 <EOR> TU" and expect that exact tail in ".bad".